The envelope CLI test checks streamed output against a one-shot encryption made through the old Rijndael class. That class returns optional results and mixes progress, pump and cancel state into the cipher. The test should compare against the plain one-shot envelope sealing used elsewhere, so it stops depending on that class.

Today StreamingEqualsOneShotAcrossPieces builds its reference by calling CRijndael().EncryptData(input, key, true). That call returns a MaybeBytes, so the test has to assert the optional is set and then dereference it. The cipher is being split out into a plain CBC envelope, and the progress and stop handling is probably moving into the callers. The text-crypt tests and the envelope unit tests are switching to SealEnvelope and OpenEnvelope, so this CLI test should use the same one-shot function. I considered driving the streaming object piece by piece here instead, but the point of this test is to compare the CLI's streamed output against the one-shot result. The one-shot free function expresses that most directly.

SealEnvelope returns Bytes directly, so the ASSERT_TRUE on the optional goes away and the size and content comparisons read oneShot without dereferencing. The include changes from the rijndael header to the envelope header. The key stays 32 bytes of 0x77. The decrypt half of the test should still round-trip unchanged.